On Windows, resolving a path that already exists as typed swaps each component for the folder's stored letter case. Paths the tools print and compare then differ from what the user gave. An existing component should keep the spelling it was given, as Windows programs do.

Today `ResolvePath` checks each component with `Stat` on the exact join. When that entry exists, it appends `files.StoredName(exact)` instead of the name as given. On the native Windows layer, `StoredName` runs a `FindFirstFileW` search to recover the folder's spelling. Elsewhere it returns the last component. So on Windows an existing path comes back re-cased, and printed paths no longer match the input. That costs an extra search per component.

I'll keep `exact` as it is when `Stat` finds it. `StoredName` then has no purpose, so I'm dropping it everywhere:
- the `TFileSystem` base and its declaration
- the native header, Windows and POSIX implementations
- the native wrapper
- `TImageFileSystem`
- the forwarding file system

Forcing the stored spelling everywhere is the other option, but it fights how Windows names files. A component that doesn't exist as spelled still falls through to listing the folder and matching ignoring case. I expect that path to pick up the listed name, but the code after the `List` call still needs a look.

Tests that compare paths on Windows must ignore case, so I'm adding a case-folding path key to the test helpers. A test should pin two things. An existing path written in different case on Windows resolves to the given spelling. A case-mismatched name on a case-sensitive system still resolves by listing.